The drawing budget's pixel count for a turned picture can overflow when a PNG header claims sides of billions of pixels, so an absurd file could come out as small or negative. Such a picture should always count as far over any budget.

Today TurnedPixels adds width and height and returns the square of that sum, halved, all in int64_t. The sides come from PngHeaderSize, which reads two 32-bit big-endian values and passes them on unchecked. With two sides near 2^31, the sum is close to 2^32, and its square no longer fits in int64_t. The charge then wraps to nonsense, and a hostile or broken header could slip under MaxPicturePixels. I clamp the sum to the range from 0 to 2^31 inside TurnedPixels. The largest square, 2^62 halved, stays in range and is still far beyond any budget. Clamping at 0 also keeps negative input from squaring into a positive charge. A separate overflow check on the multiplication would do the same job, but the clamp is simpler and the result stays monotonic.

At the source, PngHeaderSize returns no size when either side is above 2^31 - 1. I update its comment to say so. The test calls TurnedPixels with both sides at 0x7fffffff and expects a result greater than MaxPicturePixels. Without the clamp, that call would overflow.